The host-side sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Examples are the entity ternary in `unescape`, the scan loop in `tagName`, the `registeredLogin` signature and its error message, the xcli command line in `ArrayProbe::run`, and the size-field lambda in `volumeBytes`. Switch bodies and trailing comments are also indented inconsistently between files. This makes reviews noisy and diffs harder to read. The wanted outcome is a uniform, width-respecting layout across these files, with exactly the same behaviour and messages.

Right now the XCLI answer handling is written with no consistent layout. The entity lookup in `unescape` is a five-way conditional crammed onto two lines. `tagName` keeps its whole `while` condition and the `++end` on one line. `parseXcliAnswer` puts the bodies of the `if`/`else if` chain on the same lines as their conditions. Several other spots build long strings inline and run well past the width the neighbouring code keeps to: the signature and thrown message of `registeredLogin`, the command line in `ArrayProbe::run`, and the `field` lambda in `volumeBytes`. The same drift shows up in the files around it: `guardResize`, `reportLun`, `hostLog`, `jsonString`, and `HostLock`. Their `case` labels are also indented one level deeper than elsewhere.

So I want to bring it into line mechanically, not hand-wrap a few lines. Hand-wrapping would invent yet another style, and the next edit would drift again. The formatter gives reproducible output, so later changes stay minimal. I reformat every affected file in one pass and change no tokens.

The main risk in a pure layout change is changing meaning by accident, so I check a few places.

- **The ternary chain in `unescape`.** Splitting it one alternative per line with the results aligned must keep it right-associative. It must still end in `'\0'`, so unknown entities still fall through to copying the raw `&`.
- **The `else if` chain in `parseXcliAnswer`.** Moving each statement onto its own line under its condition must keep `outputDepth = depth` bound to the first branch and `emplace_back()` to the second. The third branch, assigning `attribute(tag, "value")`, stays where it is.
- **The exception text in `registeredLogin`.** The literal "... store it again: zrso-host array " is followed by "passwd " and then `array.name`. The concatenation must produce the same message, including the space before `passwd` and before the name.
- **The xcli command line in `ArrayProbe::run`.** It must still be assembled in the same order, with the same quoting around user and address.

Beyond this file, the `registeredLogin` declaration in the header has to be wrapped the same way as the definition, or the two will look mismatched. The trailing comment on `raw` in `XcliAnswer` gets normal two-space spacing instead of being column-aligned. `switch` bodies in `debugLevelOfRecordLevel` and `jsonString` move `case` labels to the brace level. In `guardResize`, the `ArrayProbe(...).volumeBytes(...)` call breaks before the member access. The JSON stream in `reportLun` is rebalanced across lines. Whether other files in the project still carry the old layout needs a look; they probably do, and should get the same pass.

No behaviour changes are intended, so no new tests are needed. The existing ones should pass unchanged. Specifically:

- `unescape` still maps the five named entities and leaves unknown ones literal.
- `parseXcliAnswer` still picks up `STATUS` and builds one record per child of `OUTPUT`.
- `volumeBytes` still prefers `capacity` times 512, then `size_MiB` shifted by 20, as before.
- The undecipherable-password message from `registeredLogin` is byte-for-byte the same.
- `reportLun` still produces the same JSON.

If a check that runs the formatter in verify mode can be wired into the build, that would stop the drift from returning. Whether such a hook fits the existing build still needs a look.